Several modal-dialog test steps each repeat the same block: find a button by its text, fail the test if it is missing, close the dialog so the run does not hang, otherwise click it. I want that handled in one place in the shared test helpers, so future steps stay short and behave the same way.

Today the header only offers findButtonWithText, which returns a juce::TextButton* or nullptr. Every caller then writes its own check: an EXPECT_NE on the pointer, exitModalState(0) on the modal if it is null so the driver is not stuck waiting on a dialog, and triggerClick otherwise. The file-dialog driver has this once and the missing-file answer steps have it twice. The copies already differ a little, since one streams the button text into the failure and the others do not. I will add a small inline helper next to findButtonWithText that does the click-or-dismiss. It will report the missing button's text through ADD_FAILURE, and for that the header has to include gtest.

I am using ADD_FAILURE and not ASSERT. An ASSERT would only return from the helper, and the caller still has to go on and return true. This keeps the non-fatal behaviour the EXPECT_NE copies have now. Then each call site becomes a single call. The tests should still pass as before. The only new thing to check is that when a button is missing, the failure names it and the modal still closes.